When no window manager enforces the form's minimum size, or the one in use ignores it, the frmEuro window can be shrunk below its minimum. Its parts then overlap, for example the toolbar label and the panel. The window should return to its minimum size once, by itself, and stay usable.

Today resizeEvent only calls QWidget::resizeEvent and runs Form_Resize through rt::runHandler. Nothing checks whether the new size is below minimumSize(). Qt relies on the window manager to enforce the minimum, so without one the widget lays itself out in too little room. I plan to compare the event's size with the minimum expanded against it. If it is smaller, I ask for the minimum back with a resize deferred by a zero-delay QTimer::singleShot. Calling resize from inside the resize event would re-enter. The deferred call checks width and height again, because the window may have grown in the meantime.

I skip child widgets, hidden windows, and windows that are minimized, maximized or fullscreen. I remember the refused size in a new member. If the same too-small size is forced on the window again, I leave it alone so the two sides cannot fight in an endless loop. The header needs the declaration and the member. The test resizes the native window handle to 400×300 and waits for the size to equal minimumSize(). It then checks that lblToolbar sits right of Frame1.